The log catcher used by the tests can only record messages and wait for them. Some races, like dropping an export while its encoder is being created or after its file is closed but before the encoder is torn down, have no signal to stop at; the only marker is a log line from the worker thread. Tests need to pause a worker thread right where it logs a given message, see that it has stopped there, act, and then let it continue. A forgotten release or an early end of the catcher must never leave that thread stuck for good.

Today the catcher's static handler adds each message to the current catcher and to every outer one. It then passes the message to the outermost catcher's previous handler, or prints it to stderr, and returns. It never blocks, so a test can only react after the fact. For the new export rows, "closed" and "creating", that is too late: by the time the test sees the message, the thread has moved past the point that matters.

I want the handler itself to block when a catcher is armed with a fragment. holdAt stores the fragment under the mutex. armed_hold compares it against the unquoted message and clears it on a match, so each arming holds once. The handler walks from the current catcher outward and takes the first armed hold it finds. It blocks last, after forwarding the message, so nothing of the catcher is used while the thread waits. The wait is a semaphore acquire with a 120000 ms timeout, so a test that forgets to release only loses time.

The blocking state lives in a small struct behind a shared_ptr. The handler keeps its own copy of that pointer, so a thread still waiting after the catcher is destroyed reads nothing freed. The destructor releases a large count so such a thread goes on. armed_hold refuses to hold the application's main thread. The test's waiting and event processing run there, and holding it would only end at the timeout.

Tests also need to know when the thread is actually parked. A begun counter is bumped just before the wait. holdsBegun and waitForHold expose it, and release lets one held thread go. The "creating" row uses this twice: it holds at encoder creation, drops, re-arms on the destruct message, releases, and waits until two holds have begun or the export has finished. A test of the catcher itself should check several things. A worker thread blocks on the matching message and not on others. The main thread never blocks. Each arming fires once. The begun count rises when a thread parks, release lets it go, and destroying the catcher frees any thread still held.